The wizard's step navigation result identifies its title and its "no next step" message by raw string-table integers, with 0 doubling as "none". That makes it easy to pass the wrong kind of number or confuse an unset entry with a real one. The navigation result should carry typed message identifiers instead, so these mix-ups are caught at compile time.

Today StepNavigation holds `title` and `noNextMessage` as plain ints that default to 0. The comments describe them as string-table entries, and `title` takes %1 for the application title and %2 for the station key. Nothing stops a caller from assigning a step index, a button value or any other int to these fields. The meaning of 0 as "nothing to show" is also only a convention. I want both fields to use a MessageId type from MessageId.h, value-initialised with `{}` so the empty state is explicit. The header will then include MessageId.h. I'll reword the comments so `title` is documented as empty when navigation falls outside the steps, which is the edge case the 0 used to cover. The placeholder description for `title` stays.

Every place that fills in these fields or reads them probably needs a look. That includes the function that computes where a step leads and whatever loads the strings and shows the title or the message box. Any comparison against 0 and any bare integer constant has to become a MessageId. A test should check two things: that a default StepNavigation has empty title and noNextMessage, and that navigating off the end of the sequence yields the expected noNextMessage id rather than an empty one.